The code that turns text into little-endian UTF-16 bytes and back is written out by hand in several places, including .reg data building and the POSIX registry hive parser. Nearby ASCII case helpers are also copied. I want one shared version so these copies cannot drift apart.

Today `RegTextData` pushes the low byte and then the high byte of each char16_t, and adds two zero bytes at the end. The POSIX hive `Parse` rebuilds text from the bytes after a 0xFF 0xFE mark, looping while i + 1 < size. The reg tool has its own `Utf16Text` loop. I'll put a matching encode and decode pair next to the Windows-1252 helpers in the code-page file. The encode takes a StringView and returns a std::string of bytes. The decode takes a std::string_view and returns String. A std::string is used so the hive bytes and file buffers can feed in directly. Callers that need a vector copy from it. `RegTextData` appends u'\0' before encoding, so it keeps its terminator.

The decode makes size/2 units and drops any trailing odd byte, as the old `Parse` loop did. Surrogates pass through as plain code units. The scattered `Lower`, `AsciiUpper` and `EqualsIgnoringAsciiCase` copies move to shared helpers. Because of this, the reg option table switches to upper-case names. Tests should cover empty input, an odd-length buffer, units above 0xFF, and a full round trip.